Tab bar buttons look for their pictures under names with a doubled underscore, such as "tabbar_btn__2.png", so the real "tabbar_btn_2.png" and "tabbar_btn_s_2.png" images are never found. Buttons whose pictures use image edge insets also draw those pictures stretched or squashed when they should just move. Tabs should show the right images at their proper size and position.

The tab frame test currently expects "tabbar_btn__2.png" for the normal state and "tabbar_btn_s__2.png" for the selected state of the second button, so it locks in the doubled underscore. The code that builds these names probably adds its own separator after a prefix that already ends in an underscore. I still need to find and fix that, then correct both expectations so the test pins the exact single-underscore names for both control states.

In ViewPeer::paintContent the picture is sized and bounded to the content rect, centred there, and then button->imageEdgeInsets() is applied to that image rect itself. An inset of that kind changes the picture's size. A negative top, which tab buttons probably use to lift the icon above the title, stretches the picture instead of moving it up. I'll apply the insets to the content area instead: bound the size to that area, centre the picture inside it, and draw the rect unchanged. That way the picture keeps its size and only its position changes. The title-left case has to use the inset area's left edge as well, so that horizontal insets still take effect there.